Tools and tests can only reach the helper through ScanClient::call, which encodes the request itself and refuses non-UTF-8 text or oversized frames before anything is sent. We need a way to send such a hand-built frame as it is, so we can observe how the helper answers malformed input.

Today `ScanClient::call` first checks `socket_`, then runs `wire::encodeRequest`. If encoding fails it returns a `broken` error, with "cannot carry a request this large" for `oversized` and the UTF-8 message otherwise. Only after that does it send the frame with `sendAll` and read the reply. Because encoding and sending sit in one function, a caller has no way to put a frame the encoder rejects onto the wire.

I'll split `call` in two. `call` keeps the encoding and its error messages, then hands the encoded frame to a new public `callFramed(std::string_view, DocumentPartSink)`. `callFramed` holds everything from the closed-socket check onward. The closed check therefore now runs after encoding, so a bad request on a closed client reports the encoding error instead. That seems acceptable. I prefer this to adding a "skip validation" flag to `call`, because the caller brings raw bytes anyway. The header needs the declaration and a comment. Tests should check that an invalid-UTF-8 frame and an oversized frame actually reach the helper, that its reply comes back, and that `call` behaves as before.